Evaluating SUBSTR of a character field with literal start and count, such as SUBSTR(NAME, 2, 3), is slower than it needs to be. Each time the expression runs, the whole field is copied into the StringSpace, the two numbers are pushed, and SUBSTR then cuts the text down. Filters and keys that run once per record pay this cost again and again, and more so on wide fields. The wanted outcome is that only the kept part is copied. The text, any error, and the StringSpace left afterwards must stay exactly as they are today, wherever the call appears in an expression.

Today RunCode walks the code one item at a time. Each operand below kFirstRowOpcode goes through PushOperand, and each row opcode calls its routine. SUBSTR(field, start, count) therefore becomes three pushes and a call. The field push copies the full field into the StringSpace before SUBSTR discards most of it. Because the cut happens only at the end, I can't make it cheaper inside SUBSTR. I have to spot the whole pattern at the point where the field would be pushed.

I'll recognise the pattern in RunCode itself: a character field operand (kFieldItems), two numeric literals (kNumberItems each), then a row opcode whose routine is RoutineSubstr. That last check needs routines.h. The match tests items in order and short-circuits, so a short expression never reads past the end marker. When it matches, a helper in the field code reads the record buffer and pushes only the kept bytes. It then charges freeStringSpace by that length and skips all kFieldPartItems items.

Keeping results identical is the hard part. The SUBSTR bounds must be the same: a start below 1 counts as 1, nothing is kept past the end, and a count of zero or less gives an empty string. To truncate the literals the same way SUBSTR truncates its arguments, I'll split IntegerOfNumber out of IntegerOf. Anything that isn't a plain character field returns kNotDirect, and so does a StringSpace without room for the whole field plus the two numbers. Either way the general path runs and raises the same error it always has. The same applies when the stack lacks three spare slots. A failed record load returns kFailed, which RunCode turns into a false return. The helper also has to settle relations and switch to the field's area, as the normal field push probably does; I still need to check that against PushField.

The test should compare the fast form against the same expression with "+ 0" on the start, which breaks the pattern and forces the general path. It should draw random field contents, fields in this and another area, starts and counts that are negative, fractional, zero, past the end and huge, and shapes where the call is nested, concatenated, compared, or preceded by SPACE values near the StringSpace limit. For each case it should compare the result, the error code and the StringSpace left.